When a run commits its files, an earlier target's name stays empty for a moment, so a crash at that point leaves the root without that file. Runs that get killed also leave staged temporary files behind. Targets should always hold a whole file, and those leftovers should be cleaned up.

Today Commit renames every target except the last to an aside name, then renames the staged file over it. Between those two steps the target's name holds nothing. A kill or power loss there leaves, for example, ALANTEMIZLEME.TXT missing, and the old file sits under a random .tmp name. I want the old file to get a second name through files_.KeepCopy instead, probably a link or copy that leaves the original in place. The staged file can then be renamed straight over the target, the same way the last entry already is. Undo still has the aside to restore from. If KeepCopy or the final rename fails, the old file never left its name, so I only Discard the aside; renaming it back would be wrong. The Replaced comment and the Commit documentation need to say this.

Killed runs leave target.<16 hex>.tmp files that nothing ever deletes. RemoveLeftovers lists each target's folder once. It removes only names that exactly match what FreshName produces: the target's name, a dot, kSuffixDigits lowercase hex digits, then ".tmp". Unrelated files must survive. This is only correct while no other run is staging in the same folder, so the caller has to take the folder's run lock first. GenerationRun needs that lock, with a lock path in RunPaths. A root that cannot be listed should not stop the run. Tests should cover: the target exists at every step of a commit; a failed KeepCopy keeps the old file and leaves no aside; the name matching rejects uppercase letters, wrong lengths and other targets' names.